The tests that check burn records and exit codes hard-code status numbers such as 41752, 41511 and 41705. That makes them hard to read, and they drift silently if an identifier is renumbered. The expected records should follow the project's named status identifiers.

The CommandLineFlow BurnRecordPerRun test expects the second record to read "Pass,    41752:". That number is the erase-succeeded status, written as a literal. The identifiers currently live in the flash/EEPROM update data header, next to chip tables that tests like this have no use for. They are moving to their own header, base/status_ids.h. With that in place, every test that checks a posted status can name it, for example kIdEraseFlashOk, kIdDetectFail or kIdFirmwareUpdateOk, instead of copying a number.

In this test I build the expected line by concatenating std::to_string(kIdEraseFlashOk) into the record text. The column layout and padding stay exactly as they are, so the test still pins down the full record format of the file. I also need to check that this file already gets kIdEraseFlashOk through its includes, and add base/status_ids.h if it does not.